The archive header's layout is known in two places. It is read in the header module, but packing builds the header bytes by hand with its own little-endian helper and its own idea of where the magic ends. The two can drift apart, and only reading can be tested on its own. Header failures also travel as return codes while other failures are thrown. I want one place that both reads and writes the header, so a written archive always reads back. Its failures should reach the plug-in's exports with the right code and any message intact.

Today ReadArchiveHeader returns 0, ErrOpenFailed or ErrBadArchive, and throws zplat::IoError only on a read error. ReadHeader checks that return value. It also catches IoError as ErrOpenFailed and anything else as ErrBadArchive. On the pack side there is a Put32 helper and a Refuse that shows a message and returns a code. WriteHeader takes the magic and the rest as separate strings: it writes the rest first and the magic last, so an interrupted write never looks valid. Each refusal shape, return code or message plus code, gets handled separately at each caller.

I'll make the header module the only owner of the bytes. EncodeArchiveHeader turns a StoredHeader into the full header, magic first, and ArchiveMagicSize says how much of that is magic. WriteHeader then takes one buffer and a split point and keeps its rest-then-magic order. For this, StoredHeader needs the stored name (as read, up to its first zero) so the classic encoding has something to write. In the new layout I write header_text as it is and use its size as the length, ignoring header_length, so the two can't disagree. The bounds kClassicNameWriteMax and kHeaderTextMax are probably defined next to the encoder; I still need to confirm where.

ReadArchiveHeader becomes void and raises Refusal with the same two codes. CurrentFailureCode handles a Refusal before looking at the direction, and keeps the IoError-to-ErrOpenFailed mapping for header reads. I'm also renaming EntryNameMax to kEntryNameMax to match kNone and kClassic, so every caller needs updating. Tests should cover these cases:
- Encode then read for both layouts gives back the fields, the name and the header text.
- The magic is exactly the first ArchiveMagicSize bytes.
- A negative text length and a name that sanitises to nothing still give ErrBadArchive.
- An unopenable file still gives ErrOpenFailed.